When the disk fills up while messages are being written into a PST store, the caller cannot tell which of the saved messages actually made it into the file. The caller also cannot tell why writing stopped. After a failure, the store should still report the reason, even after it has been closed. It should also say how many of the saved messages the last good commit holds, so an export can report exactly what was kept and what was lost.

Today the message store only exposes failed() and fileBytes(). saveMessage has the writer put a message's blocks through the database and checks failed() afterwards. So a full disk may surface only at a later message or during a commit, and nothing tells the caller which earlier saves a successful commit covered. The failure reason also lives only in the database, and close() resets db_. After closing, even failed() has nothing to ask, so the reason is gone.

I plan to count saves in savedCount_. commit() snapshots that counter before writing, and keptCount_ takes the snapshot only when writeChanges succeeds. Saves and kept messages are both counted from when the store was opened, and failure() forwards to the database while it exists. close() copies the failure into closeFailure_ before dropping db_. If close fails without a recorded reason, it supplies a generic one.

saveMessage flushes writes before it starts and again after writing, so a full disk is charged to the message that caused it. When that flush fails, a private helper, keepWhatWasSavedBefore, drops the message's blocks since a mark. It then tries one more commit of the earlier saves and ends the retry, so the store stays failed. commit() must refuse early once failed. The header also mentions keptCount() in the saveMessage comment.

Tests should arm disk-full faults at varying writes, once or permanently. They should check that no save succeeds after a failed one, and that the file holds exactly keptCount() messages in order.